The hostile test server that answers scripted replies has no notion of Range requests. Every request gets the scripted reply whole, no matter what the client asked for, and nothing records what the request carried. So we cannot test resuming an interrupted download. We cannot check that the client sends the right Range and If-Range, that it handles a proper 206, that it rejects a 206 starting at the wrong byte, or that it copes with a 416. Scripts should be able to choose how each reply treats "bytes=N-", and tests should be able to see what each request asked for and how much body went out.

Right now the server takes a reply per path from the script, repeating the last one, and writes its status, headers and body with whatever fault it carries. The only record it keeps is a count per path in `requests_`, read back through `RequestsFor`. The request head is parsed only far enough to find the path. Because of that a resume test has nothing to exercise and nothing to assert on: the server never honours a range and never remembers asking headers.

I'll give `Reply` a `RangeReply` field whose default, `kIgnored`, keeps existing scripts unchanged. `kServed` returns a correct 206 from N on. `kMisplaced` returns a 206 whose Content-Range and body both start at N + 1, to catch a client that doesn't check where the part begins. `kNotSatisfiable` returns a 416 with "bytes */L". I'm putting this on the reply rather than in a separate per-path setting so that one script can mix behaviours: for example, reset mid-body first, then serve the range. The answer is derived from the scripted reply after the lookup. It also becomes a 416 when N is at or past the body length, and it drops the fixed announced length so the trimmed body's length is used. A Range that does not start with "bytes=" and end with "-" is treated like no Range at all.

For observation I'll add `SeenRequest`, holding the raw Range and If-Range values and the body bytes actually handed to the socket. Those bytes are counted after any range is applied, and only while sends succeed, so a reset shows how far the data really got. The records are kept in `seen_` under the same mutex and returned by `Seen(path)` in order. The reason table also needs 206 and 416. Tests should check that a resumed request carries the expected "bytes=N-" and If-Range, that a misplaced 206 is refused, and that `bodySent` matches the cut point.